When importing a text file that holds several games, the chooser list opens at a size that has nothing to do with its contents. Long game lines get cut off, or the list shows only a few rows. It should open wide enough for the longest line and tall enough for all entries, while staying within the board.

In importText I fill gameLines with one chooserLine per imported game, clear the selection and open the chooser panel. Nothing sizes the list from its contents, so whatever default size the layout picks decides how much of each line and how many rows show. The fix is to set a minimum size: the width is sizeHintForColumn(0), and the height is count() times sizeHintForRow(0). Both get the doubled frameWidth and the style's PM_ScrollBarExtent added, so that a scroll bar, if one appears, does not hide text.

I clamp that size against w.area->boardArea(): the width to the board width minus 60, the height to two thirds of the board height. Each bound goes through std::max with 0 so a tiny or not-yet-laid-out board gives no negative limit. Past the bounds the list just scrolls. I am setting a minimum size and not a fixed one, so the panel can still grow. I need to include QStyle, and it is worth checking that std::clamp and std::max are available here. A test should check that a short list gets exactly its content height and that a huge list stops at the two-thirds bound.